Code outside the date validator needs month lengths and month stepping for any year, but today the only entry point refuses years outside the supported range and applies the two-digit epoch rule first. It also folds an extra exception for multiples of 4000 into the leap-year answer. Callers need the plain calendar rule for any year, and a shared way to move to the next month. Existing validation results must not change.

Today `MonthLength` runs the year through `ApplyEpoch`, returns 0 for a year outside `MinYear`..`MaxYear` or a month outside 1..12, and otherwise uses a local table plus `LeapYear`. `LeapYear` adds a `year % 4000 != 0` condition on top of the Gregorian rule. So there is no way to ask "how long is this month" for an arbitrary year without the range and epoch logic getting in the way. I'll split the pure Gregorian test into `IsLeapYear` and have `LeapYear` keep its 4000 exception by delegating to it. The table moves into `DaysInMonthOf(year, month)`, which only rejects a bad month and applies to any year. `MonthLength` keeps its epoch and range checks, then delegates. Since `MaxYear` is 3999, the missing 4000 exception cannot change anything inside that range. `NextMonth` rolls December into January of the next year and otherwise increments. It does not validate the month, and callers should know that. The header needs declarations for all three.

Tests should pin down the following. February of 4000 is 29 days under `DaysInMonthOf`, while `LeapYear(4000)` stays false. 1900 gives 28 and 2000 gives 29. Months 0 and 13 give 0. `MonthLength` still returns 0 beyond `MaxYear`. `NextMonth` from December 1999 gives January 2000.